Failure messages are built a different way at every site. Some use e.what(), some use DbError::description(), some use MergeError's reason(). The icons and titles also differ from site to site. The roster-loading failure should be worded the same way as the rest, so that the user sees uniform, complete error text whatever the exception type.

Today loadPlayerNames catches std::exception and calls prompter.tell with a fixed lead-in ("The roster could not be read, so the player lists are empty.") followed by QString::fromStdString(e.what()). The other call sites differ. Application::notify has a separate DbError branch that uses description(). Other sites use fromLocal8Bit or fromStdString for the text. The report exports and the backup command give the Exclamation or Critical icon and titles in their own ways. A DbError seen only as a std::exception probably gives a thinner what() than its description(). So the text depends on which catch got hit.

I'm putting the whole decision in one shared helper, tellFailure(prompter, exception, prefix, title). The helper probably works out the richer text for known error types itself, so the call site passes only its prefix. Here I keep the lead-in, including its trailing blank line. Since this call goes through the helper, I should check that the icon and the no-title default the helper uses fit this message. A test should check that a roster failure still shows the lead-in followed by the error detail, and that the combos are still filled, with an empty list.